When a parameter text holds characters that XML cannot represent, the writer escapes it and produces a document that is not well-formed. Such a value should instead be refused with an argument error that names which parameter is at fault. Without that name, the caller cannot tell which input caused the failure.

Today XmlRecordWriter::value takes any text. When escape is set, it passes the text through appendEscaped and writes it between the element's tags. Escaping handles the markup characters, but it cannot help with a text that XML cannot hold at all. The output then becomes an invalid record, and the fault only shows up later, with nothing tying it back to the parameter. I want to check the text with xmltext::requireFit before anything is written. The check throws an ArgumentError, which the header comment will describe. I leave the plain path unchecked, because plainValueElement is for texts already known to be clean.

For the message, the bare element name is too vague, so I will build a dotted path such as "XAdES.Signature.Format". pathTo joins the entries of open_ from index 1 onward and appends the name. Starting at 1 probably skips the document element. The same check is being added in the XAdES signer and the authorizing-data builder. A test should feed a control character, check that the error names the full path, and confirm that nothing is written.